Several source files are not laid out the way our formatter config says they should be. Examples are the TFrmMain construction in Program's constructor and the settings table. Running the formatter produces noisy reformatting in unrelated changes. The tree should be brought back to formatter-clean so future changes only show real edits.

Program's constructor builds frmMain_ with a TFrmMain::Services aggregate that holds session_.State(), Sender(), Logs(), the session itself, clock_, random_, messageBox_ and inputBox_, followed by options_.mainWindow. The call is wrapped by hand, so the arguments start on a fresh line under make_unique. That is not what the formatter emits. Here it wants the Services brace-list on the make_unique line, with continuation lines aligned under that brace. Options_.mainWindow then aligns under the opening parenthesis.

This is purely a whitespace fix. The argument order, the pointer handoff to actions_.SetMainWindow and the SetParent calls for the message and input boxes stay exactly as they are. I am not hand-tuning the layout; I am taking whatever the formatter produces. That is why other files change in the same sweep: the test rig's TFrmMain construction, include ordering, a timer line, and the settings key table and visitor. No test is needed beyond confirming the build still passes and a formatter check now reports no diffs.